The style import and the SSF folder import each keep their own copy of the same case-insensitive file-extension check. The duplication should go. Both imports should recognise files by the same shared rule, so a later fix to extension matching applies to both.

The style import controller has isStyleFile, and the SSF import controller has hasSsfExtension. Both take the path's extension string, upper-case it with std::toupper through an unsigned char cast, and compare the result with a fixed upper-case extension: ".STY" in one, ssf::kExtension in the other. I am moving this into the core file access module as one function. The function takes the path and the expected extension as a std::string_view, so the header gains a string_view include. The implementation needs algorithm and cctype.

I considered one helper per extension instead, but then the copying would simply move into the core module. The contract is that the caller passes the extension in upper case, including the dot, and the header comment should say so. An empty extension on the file then matches nothing. In the style controller, std::count_if now needs a lambda because the helper takes two arguments. That controller also needs the file_access include. A test should check that ".sty", ".Sty" and ".STY" all match, that "name.sty.bak" does not, and that a file with no extension does not.